Every caller that loads a volume (the ortho window, the main form, the batch row computation and the fuzz checks) calls ByteVolume::Load and repeats its own test of which return codes count as success. Loading should go through one reader that decides success in a single place, so callers cannot drift apart.

In TOrthoWindow::OpenFile the background task calls result->Volume.Load(name, &result->Message, options). It then marks the result loaded when the code is LoadOk or LoadCloseFailed. The same two-code test appears in the other callers. Meanwhile the loader itself is being reworked so that a probe opens the file first, and the raw path reads its header and its first voxels from the bytes the probe already read. That makes a separate free function the natural entry point, rather than more ByteVolume::Load overloads. I switch this call to ReadVolume(name, result->Volume, &options). It returns a result object, and I move its Message into result->Message. Loaded() answers the success question.

The options pointer still carries Samples and Spacing, and the cancel check and histogram step after loading stay as they are. The new header has to be included. A test should pin down three cases. LoadCloseFailed still counts as loaded, with its warning kept. A failed read leaves the volume unchanged. Loaded() agrees with the old two-code condition for every documented code.